The mouse-move benchmark says it dispatches over a tree of 200 windows: one top-level window, 9 children, and 21 grandchildren under each child. That arithmetic gives only 199 windows, so the benchmark does not measure the tree it describes. I want the tree to really hold 200 windows, and the comment to describe how they are arranged. This matters because its results are compared against the stated size. While I am in this file, I also want the formatting brought in line with the project's formatter.

BM_MouseMovesThroughWindowTree builds one top-level window, then 9 children placed on a 3-by-3 grid. Each child gets 21 grandchildren from a loop of `j < 21`, on a grid seven wide. The benchmark keeps a running `count`. The top-level window, 9 children and 189 grandchildren add up to 199, not the 200 that the comment promises. The mismatch comes from the fixed 21 per child, because 9 does not divide 190.

The first fix the code suggests is to change the comment to 199. But 200 is the round figure the benchmark advertises, and its numbers are probably compared on that basis. So I keep 200 and make the tree match it. A second option is 22 grandchildren under every child, but that overshoots to 208. The smallest change is to give the first child, `i == 0`, one extra grandchild: 22 under it and 21 under the others, which makes 190 grandchildren and 200 windows in all. The 22nd grandchild has `j == 21`, so it lands at column 0 of a fourth row, at y = 3 * 88 = 264. That is still inside the child's 270-pixel height, but only 6 pixels of its 80-pixel height show before the child clips it. This is acceptable for a hit-testing load. The comment then needs to say 190 grandchildren spread over the 9 children, not 21 each.

`count` is incremented inside the same loop, so it follows the new total by itself. If anything later checks `count` against 200, that check should now pass. I will look at how `count` is used before relying on that.

The rest is formatter output at a 100-column limit. The grandchild CreateWindowExA call and the one in MakeTwentyWindows re-wrap. BM_ComposeFullScreenOpaque moves from a one-line body to a block. None of this changes behaviour, so no test is needed beyond the benchmark still building and running. For the real fix, I want to confirm that the window count now comes to exactly 200.